The game has no way to ask for a hint, and every new deal is random, so it may be unwinnable. Players want an H key and a Game menu item that shows a good next move. They also want an option to get only winnable deals.

Today TableWidget's keyPressEvent maps a key to a TableKey through KeyOf. Keys that map to nothing go to QWidget. The TableHost interface has no hook for position changes and no say in deal numbers, so GameTable::NextDealNumber draws its own unless a number was set or ZEL_SEED gives one. A helper object in the main window needs three things: it must know when the model position changes, so it can restart its search or drop a stale hint. It must hear H even when the table has focus. It must be able to supply a winnable deal number.

I route H to a HintKey signal before the KeyOf result is used. It fires only when no modifier other than KeypadModifier is held, so Shift+H and Ctrl+H still fall through. The window's Hint shortcut usually takes H first, so this signal only covers presses that reach the table anyway. PositionChanged simply re-emits PositionShown. The window does not poll, and the widget stays free of the helper itself. ChooseDealNumber calls a chooser set through SetDealChooser. With no chooser set it returns nullopt, and the table then falls back to its own generator. Tests should check that plain H emits HintKey and is accepted, that a modified H does not, and that the widget passes the chooser's value through, or nullopt when none is set.